The jump-selection source and the files around it, including its tests, bench code and a couple of small sources, are not formatted to one consistent style. Trailing comments, namespace closers, braced lists, constructor initializer lists and wrapped parameter lists are laid out by hand in ways that differ from the project's formatter settings. So every time someone runs the formatter, unrelated whitespace churn appears next to real edits, and reviews get noisy. I want these files brought fully in line with the project's formatting rules, with no change to behaviour, so that later changes produce clean diffs.

The code in this file works, but its layout follows a different convention from the one the project's formatter applies. The anonymous namespace inside zelvo::jump is not indented. Trailing comments sit two spaces after the code, and namespace closers read "}  // namespace". Braced initialisers are written tight, as in TargetRange{1, g.N} and QStringList{...}. The RowNumbers constructors put all three member initialisers on one line. Wrapped parameter lists, such as the jumpDraw overloads, are aligned under the opening parenthesis. None of this matches what the formatter produces, so any tool-formatted edit to this file rewrites those lines as well.

The fix I want is to let the formatter be the single source of truth rather than hand-adjusting lines. That means accepting its choices throughout. Inner namespaces get indented. Braced lists get a space inside each brace. Constructor initialisers break before each comma, one per line. Trailing comments get a single space. Continuation lines get a fixed indent instead of alignment. The column limit is wide enough that the RowNumbers overload of jumpDraw now fits on one line, while the std::span overload is still too long and wraps with the plain continuation indent. I considered limiting this to the lines I am about to touch for other work, but that would leave the file half in each style. A whole-file pass done on its own keeps later behavioural changes readable.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the bench source, the nested ternary in plainSearch gets realigned, plainJumpChoice's wrapped parameter line is reindented, and the Case table and printf calls are rewrapped. In the window test, the template header of turnUntil joins its declaration, SlowRun's constructor initialisers split one per line, and brace lists and trailing comments follow the same rules. Two small sources only need their "} // namespace zelvo" closers adjusted. I should probably sweep the rest of the project too, but each further file still needs a look to confirm it formats cleanly.

I have to be careful that this stays purely cosmetic. No token should change other than whitespace and line breaks. The switch in targetRange keeps the same cases and the same returns. drawRow keeps its `!(u >= 0.0)` guard and its clamping. jumpDraw keeps its giveUp comparisons and DrawEnd results exactly as they are. I will read the reindented ternary in plainSearch closely, because realigning a chained conditional is where a slip would change meaning. The grouping of Smallest, then Largest, then the std::find fallback must remain.

There are a couple of edge cases in how the formatter treats comments. The comment on drawRow's clamp and the kChosenRows comment only lose a space. Long block comments above functions are untouched. The Japanese string literals in the test data must pass through byte for byte, since they are compared against UI text.

For verification, the existing tests should keep passing unchanged, because nothing they observe moves. What really needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the files from drifting back. I would also rebuild to confirm the reformatted code still compiles, and confirm the bench output is identical in layout, since its printf format strings stay the same.